Fetching a batch of messages over IMAP holds every FETCH response until the server's tagged OK arrives, and only then are messages built. Large fetches therefore cost the full transfer time plus the full build time. Each message should be handed over as soon as it is read, so building overlaps transfer.

Today `Client::uid_fetch` runs the exchange to completion, with every untagged response piling into `Exchange::untagged`. Only afterwards does it walk that list, parse each FETCH with `read_fetch` and return a vector. The session then turns the whole vector into messages in one go. Nothing can start until the last byte and the tagged reply are in. I'll give `Exchange` an optional per-response hook, called from `handle_untagged` in `run` after the BYE check. I'll also add a `uid_fetch` overload that takes a callback and feeds each parsed FETCH to it. The existing vector-returning overload becomes a thin wrapper that collects into a vector, so current callers keep working.

A FETCH that fails to parse now arrives mid-stream. I'll mark it `broken` rather than a plain protocol error, since the rest of the stream is in doubt. Non-FETCH untagged responses are still skipped. The session side needs `to_messages` split into a per-item `to_message`. It also needs an executor to build on, which likely means a new `build_executor` in `ImapSettings` and in the `ImapSession` constructor. The live backend would pass a strand so builds stay in response order. A test should have the server send two FETCHes and then stall before the tagged OK. It should check that both callbacks ran before the timeout error comes back.